The grid test expectations widen values to 64 bits by spelling out std::int64_t{...} casts inline. This is noisy and easy to get wrong or drop by mistake. The tests should state their expected wrapped sums in a way that reads clearly and is done the same everywhere.

The expected sum in the region test is written as wrapped(std::int64_t{x.at(i, j)} + y.at(i, j)). The brace cast is there so the addition of two 32-bit cells happens in 64 bits and cannot overflow before wrapped reduces it modulo 2^32. The same pattern appears in the heap tests and in product_cell. The shared test header is getting a small helper, wide, that returns an int32 as an int64. Using it here keeps the widening intent visible under one name rather than as a repeated cast. Since only one operand needs widening for the sum to be done in 64 bits, wide(x) + y stays correct.

Nothing else in this test changes. The -7 fill outside the region and the product_cell check over s.columns stay as they are. The existing loop already pins down the wrapped sum inside the region. Because the expected value has the same meaning as before, no new assertion is needed.